When a solver writes a reason line, the message quotes that line whole, however long it is. A line of a million characters would stall the layout of the message box. Any solver line of sane length should still show in full, and only a longer one should be cut, ending in "…".

Right now the messages built in the solver stages append the solver's reason as it is. WithReason does this, and so does Solver2Text's not-available text. The reason is a line from another program's file, so its length is not bounded by anything we control. I want one bound, declared in the header next to RunStage1 so both stages can share it. The longest line a solver honestly writes is its findings for each substance, about 130 characters apiece, up to kMaxSubstances substances. So I take 160 times kMaxSubstances, which keeps every genuine line whole. That is why the shared kLongestQuote of 300 is too short here, and why the header needs SharedCodes.h and cstddef.

The cut uses Excerpt, so it never splits a UTF-8 character or a file name's mark, and it appends 0x85. A test should feed a million-character reason to both stages and to the code-50 text. Each message should end with exactly the bound's count of characters followed by "…".